When a gauge record is loaded from a stream, a corrupt string length can run past the end of the record. Loading should reject such a record with a format error before allocating anything, so that bad input cannot trigger huge allocations or garbage reads.

The gauge's LoadFromStream is given the record's size (the test passes 140), and it reads string properties such as OnIdle as a 4-byte length followed by that many bytes. Today the length is probably trusted as-is, so a corrupted length makes the loader try to allocate and read far past the record. The fix belongs in the shared string-reading path: compare the declared length with what remains of the record, and throw EFormatError when it does not fit. Checking the record bound, rather than only the stream's total size, also stops a string from spilling into a following record.

The test should save a real gauge and locate OnIdle's length. That length sits just before the "*idle" payload, which is 5 bytes, and that payload is followed by a 4-byte field before the end, hence the offset size − 4 − 5 − 4. The test should assert that the low byte is 5, then set the high byte to 0x7F so the length becomes huge. It should then reload the bytes into a fresh TVelkGauge and expect EFormatError, which needs base/error.h included.